The Customise and Other Options menu commands do nothing today beyond reporting that they are not available in this version. Users need a preferences sheet that edits the application settings and the frame's two move-view indications. When accepted, choices should apply at once, redraw every pane, and be saved to the profile immediately so that a crash does not lose them.

Right now the header only declares comparePreferences, which reports what differs between two AppSettings. The window routes CmCustomise and CmOtherOptions into the generic "not available" message. The sheet edits more than AppSettings: the frame's viewPlaced and viewLast indications live in FrameSettings as ints. So I need one value type that bundles both, with a defaulted equality, plus a way to fill it from the frame and to take it back over. Forward-declaring FrameWin and ProfilePort keeps the header light. I also want the Backup Files bounds (0 to 9999) as constants the sheet can share.

Taking over should start from comparePreferences, then fold in the two view flags for anyChange. If nothing differs, it returns early with no profile writes and no redraw. Otherwise it assigns the settings and writes both WriteToINI and writeFrameSettings together, then redraws everything if a window port exists. Tests should check both paths, including a read-back of the profile as the next start would see it.